The settings menu works by swapping the global settings pointer over to a heap working copy. Any code that holds a pointer into the record can then end up pointing at the wrong block. I want the menu to edit the one settings record directly and still let Cancel restore the old values.

Right now configMenu copies the record with copySettings, keeps the original as saved, and points the global Settings at the copy. Cancel frees the copy and points Settings back at saved. The settings header already warns never to keep a pointer into the record across these calls, and that warning is the fragility I want gone. The core state now owns the record and hands it out through settings(), and that address stays fixed for the state's life. So the menu should edit the record in place and take a heap copy only as the Cancel backup. Cancel then assigns *saved into settings() and frees saved. If the copy cannot be allocated, the menu still shows lang(40) and leaves the record alone.

This header's comments still describe the working-copy model, so I have to reword them for configMenu and for the file as a whole. accept probably still has to free saved, which needs a look. The other sub-menus should also be checked for any leftover uses of the Settings pointer. A test should pin three things: settings() keeps the same address through OK and through Cancel, Cancel restores every field including the launch titles and paths, and a failed copy leaves the record unchanged.